The receipt form tests carry a full private copy of the harness that every stock form test needs: a per-test folder and server.ini, registering the host form and main module, starting a web server on a free port, a lazily started test client, and helpers for typed values, scanning into the search field, finding the focused control and disclosing a grid row. Other stock form tests need the same harness, so copies multiply and drift. The receipt tests should use one shared stock-form harness and keep only what is receipt-specific, with their behaviour unchanged.

Today ReceiptTest derives directly from ::testing::Test and owns all of its setup. SetUp creates a folder named after the current test under fbdata::testdb::Folder(), points appfiles at a server.exe inside it, and writes server.ini with the test database path, SYSDBA, POS_IDDepot=2, the vemla setting and a ShowDialog flag. It then resets the registered classes, registers TReceiptHost and TUniMainModule, and starts a uni::WebServer on 127.0.0.1 with port 0. TearDown resets the client, stops the server and clears the app file override. The fixture also owns dir_, server_, client_ and db_, plus the helpers C(), Val(), Scan(), Focused() and Disclose(). Nothing here is specific to receipts except the host form class, the depot number and the candidate controls Focused maps to.

I am moving this harness into a shared base, StockFormsTest, in a stock tests header, and having ReceiptTest derive from it. SetUp becomes StartServer<TReceiptHost>(2). The form class is a template parameter because registration needs the type. The depot is an argument because other forms probably run against other depots. WriteIni is still called with false by the test that runs without the dialog, so the base has to keep it with the same meaning, and writing the same ini lines as now. The two places that build a TestClient by hand and call Start, OpenReceipt when no client exists yet and AFailedSearchOrReopenShowsError, both become Connect().

I could have left the receipt copy alone and only shared code for new tests, but the same pattern already shows up in the benchmark environment, which repeats the side-attachment boilerplate twice. There I am folding it into a RunEach helper that opens its own attachment and commits after each statement. Keeping one harness means a fix to startup or teardown order lands everywhere at once.

The helpers need care to keep their behaviour exact. Focused takes the last "focus" op in the answer and maps its id back to a control name from a candidate list, returning the raw id when it matches none and "" when there is no focus op. The receipt candidates (SearchText and the three UnimDBNumberEdit controls) are specific to this form, so the base version takes the list and the receipt wrapper passes it. Disclose reads the grid's rows and gen and sends "disclose" with the row's t value. I am generalising it into Tap(grid, row, event) so other grids and other events can reuse it, and Disclose becomes Tap("DataGrid", row, "disclose"). Val, Scan and C() move unchanged. Save, Value, Top, Lines and the INVOICE01 column lookup stay in the receipt fixture because they name receipt controls and tables.

Once the harness moves, this file no longer needs the filesystem, fstream, appfiles, testsupport, testdb, webserver, testclient and uisession includes, nor the fs alias or the TestClient using-declaration. SetUpTestSuite still constructs a TestDb, and Lines still uses db_, so the new header has to bring in TestDb and declare db_ as a protected member. Teardown order has to stay as it is: client first, then server stop, then clearing the app file override, so a live socket never outlives its server.

As a pure refactor, the pin is the existing receipt tests passing unchanged: focus checks after scans, what a saved, cancelled or deleted line leaves in DEALERSHIP01, the totals, the dialog and no-dialog paths, and the failed search and reopen error. Because the per-test folder is named from the current test info, I also want to check that two tests in a row still get separate folders and a freshly written server.ini.